The command-line tool's flash commands only take raw images and Intel HEX. When a HEX file is malformed, they report a vague "Error converting HEX to BIN". Writing and verifying should also accept S-record and ELF images. Bad files should be reported with the file name and the actual reason, such as the line and a bad checksum. A write should be verified afterwards by default, following the "Verify after writing" setting, and users should be able to turn that off with --no-verify.

At the moment the CLI helpers include loadHexImage, which hands the work to core::loadHexImage. On failure it prints "Error converting HEX to BIN: name: reason." to stderr. That message is specific to HEX and too loose for S-record or ELF input. The core is gaining openFlashImage, which takes a name and the target device, recognises the format and reports the reason and address through the Faces. So I will drop the CLI-side loadHexImage and its declaration, and let write-flash and verify-flash go through the core. Errors will then come out through Terminal::fileError as "Can`t read file ...: line 1: bad checksum 0xF3". The commands that call loadHexImage will need a look.

For --no-verify I need a way to remove a command's own flag from its arguments. I will add takeFlag. It finds the flag in c.arguments and removes it. It also removes the same index from rawArguments, but only when that index exists there, so the two lists stay in step. The flag's absence clears nothing. Context gets a verifyAfterWriting field that --no-verify clears.

The tests should cover each image format being written, the exact bad-HEX message, and the wire sequences, which should pass --no-verify so that no verify pass is added.